When a downloaded word database or pronunciation database in the data folder turns out to be broken, the application fails to start its language packs or audio, and the only fix is for the learner to clear files by hand. A damaged file is usually just a bad download. The wanted behaviour is that the application fetches such files once more from the server and tries the load again. It should give up only if the second attempt also fails.

Today CreateLanguagePacks hands ResolveAppDataPath to the app type and lets any Exception from loading propagate. BuildAudioResources builds the TResManager straight from the resolved names. Either way, one corrupt file ends the load. The central object cannot download anything itself; the flow owns the connection and the folder indexes. So I give the central a std::function member, RefetchFiles, that takes whole paths and returns whether the download went through. The flow sets it in its constructor and clears it in its destructor, because the central object may outlive the flow. When the member is unset, a failure is raised at once, as now.

The retry logic lives in one private helper, LoadWithRefetch. It runs the load, and on an Exception asks a "broken" callback which files are to blame. If it gets none, or the refetch fails, it rethrows. Otherwise it logs the message and the paths, then loads once more. A second failure propagates, so the retry cannot loop. Finding the culprit differs per load. For packs, I capture the last path the resolver returned, since each pack resolves its database just before loading. For audio, I probe every name with a TResLoader after the fact rather than parsing the manager's error. I must reset resManager_ before the first attempt. Tests should pin down three cases: a single retry, a rethrow when RefetchFiles is unset or returns false, and the correct file list handed to RefetchFiles.